The checks' settings do not survive a restart: the least distance between start points and the fair-share limit fall back to their defaults each time the editor opens. Users who tune them have to set them again every session. The settings should be remembered between runs.

Form_Load already restores the grid size and font size from m_store, each through its own validator with a default. m_checkOptions is never read back, so whatever setCheckOptions received last session is lost. I'll persist both options under their own keys on setCheckOptions and read them here. Stored text can be missing or garbage, so each value goes through a shared validStoredNumber(stored, most, fallback). It accepts only a finite number from 0 to `most` and otherwise returns the fallback, which comes from a default-constructed CheckOptions. That way the defaults stay in one place. I read with an empty default string, so an absent key falls through to the fallback.

The fair share is stored as a per cent, matching the panel and the command line. So I multiply the default by 100 for the fallback and divide the result by 100. I cap it at 1000, and the distance at 1e9. A test should write bad and good values to the store, reload, and check the resulting options.